The simulator can break the greeting, the block size, the transfer and so on, but it cannot make the server answer a command with an error. Client error handling therefore cannot be tested against it. I want a `--fault server-error=N:CODE[:Q5[:Q6]]` spec. It should answer command N with server error CODE and optional qualifiers. A malformed spec should be refused with a clear message and not silently ignored.

Today `parse_special` handles the greeting bytes and a few single-number specs such as `blocksize` and `transfer-end-status`. Those go through `parse_value`, which reads one number of a given `Kind` and range-checks it. The new spec has two to four colon-separated numbers, so `parse_value` does not fit. I'll add a small `parse_server_error` that `parse_special` calls by name. It splits on ':' and fills the command, error and the two qualifiers of a `ServerErrorFault` in order. It stores that in `faults.server_error`. The struct and the `Faults` field live in the header. The session then answers command N with the error reply, using the code and qualifiers stored here.

The parser accepts only part counts from 2 to 4. A fifth part, an empty part (as in "3:5:") or a non-number fails. This assumes `parse_long` rejects empty text, which I should confirm. A bare `server-error` with no value fails too. The checks are as follows. N must pass `in_range(Kind::Count, …)`. CODE must be from 1 to 2147483647. Each qualifier may be any value from -2147483648 to 2147483647, and an omitted qualifier stays 0. Every failure gives "fault server-error needs N:CODE[:Q5[:Q6]]". Tests should cover:
- accepting 2, 3 and 4 parts;
- rejecting 1 part, 5 parts, a trailing colon, CODE 0 and CODE 2147483648;
- accepting both qualifier extremes;
- rejecting -2147483649;
- that message for the bare spec.